On the star-delta conversion page, the bold corner headings "Stern-", "Schaltung" and "Dreieck-" are too wide for the space they get. Depending on the font, the words are cut off or run into the circuit pictures beside them. The headings should show in full on both sides of the page. The two circuit pictures and the "andere Darstellungen" links under them should still line up cleanly, each link centred under its picture. The frame size and the overall look of the page should stay as they are.

Right now the helper `ueberschrift` makes a bold label with a pixel size of 18. The four headings each sit in an 86-pixel-wide box. The left pair starts at x 14 and the right pair at x 529, so the left pair ends at 100 and the right pair at 615. Bold "Schaltung" or "Dreieck-" at 18 pixels needs more than 86 pixels in many fonts. The star picture starts at x 100, right where the left labels end, so there is no slack, and text that overflows gets clipped.

I'll fix this from both sides. First I drop the heading font to 17 pixels, which keeps it clearly a heading but takes some width off. Then I widen all four label boxes to 100 pixels. The left labels keep their x of 14. The right labels move to x 515 so their right edge stays at 615 and the right-aligned text keeps its place against the frame. I could shrink the font much further, but then the headings would look weak next to the pictures. I could widen the frame, but it is fixed at 629 by 467 inside the page, so the space has to come from the pictures.

To make room, both `Schaltbild` widgets narrow from 190 to 178 pixels. The star picture moves from x 100 to 112, so its right edge stays at 290 and the gap to the conversion graphic in the middle is unchanged. The delta picture keeps its left edge at 339 and now ends at 517 instead of 529. Both still use `sdbild::schaltungGroesse` as their nominal size, and I expect the drawing to scale into the narrower box. That needs a look in `Schaltbild` to confirm it keeps the aspect ratio and doesn't clip at 178 pixels. The new label boxes still overlap the picture boxes by a couple of pixels at 112/114 and 515/517. The text only needs to clear the drawn content, so I need to check that the actual glyphs and strokes don't collide there.

The "andere Darstellungen" links are 160 pixels wide and were centred under the 190-pixel pictures. The star picture's centre is now 201 and the delta picture's is 428. So the star link moves from 115 to 121 and the delta link from 354 to 348. Their size, text and tooltips stay the same, and the event filters on `m_sternAD` and `m_dreieckAD` are unaffected.

A test should build the page and find the labels Label1 to Label4 by object name. For each one it should check that `QFontMetrics::horizontalAdvance` of the bold 17-pixel text fits within the label width. It should also check that the right labels end at 615. For the pictures and links, a test should pin the new geometries and check that each link's horizontal centre equals its picture's centre. Then a layout change to one of them can't silently break the alignment again.